At 256-bit AES every password test costs hardened hashes. Opening, inspecting and the security items ask the same few questions again and again, and only the security items reuse earlier answers. Each question should be answered once per handler, and a repeated question must give the same answer and leave the right file key in place.

Today `SecurityItem` goes through `RememberedCheck`, which stores only a bool per (owner, text) pair. `CheckUserPassword` and `CheckOwnerPassword` still call `CheckAES256Password` directly every time. I am moving the memo down into those two functions for AES-256 documents only, so every caller shares it. The security items then call the plain checks again. A bool alone is not enough at that level: a cached "yes" that skips the hash would leave `fileKey_` holding whatever the last check left there. So each accepted answer stores the file key it unwrapped, in a `std::optional<std::string>`, and a hit restores that key. A remembered "no" leaves `fileKey_` alone.

The test should ask the same questions a second time, after the first loop has already asked them, so the answers come from memory. It should interleave the calls: a wrong owner password, then the right user password with a key check, then a wrong user password, then the right owner password with a key check. It should do this for both the empty string and "wrong". That pins down that cached answers match fresh ones and that cached acceptances restore the known key.